The load tool measures how much CPU the viewer spends on N simulated meters, locally or through a broker, but only in headless bench mode. It reads the bench's printed summary to count readings and requires a clean exit. We also need to know what the bench window costs with its drawing included. Add a `--window` option, given as the last argument, that runs the windowed bench instead. It needs a display. It should report the same CPU share and per-meter reading rate, and still fail when fewer channels come through than meters were asked for.

Today the tool takes `--local N` or `--broker N` and an optional seconds count that defaults to 20. It starts the viewer with `--record` into a temporary directory and waits out the measuring period. Afterwards it reads `bench.out`: it skips the first line and any line starting with "P\t", which is probably the math channel, and sums the number after each tab into `readings`, one channel per line. Success needs the child to exit normally with status 0 and `channels == meters`.

That summary file is written by the headless bench, so a window run has nothing to parse. A windowed viewer is also unlikely to end with a clean zero status when the tool stops it. So both the counting and the success check are tied to headless mode. The window does still record every reading to `bench.csv` because of `--record`, and that file is the one source both modes share.

I'll make `--window` a trailing flag, checked against `argv[argc - 1]`. That keeps the existing positional layout, and since `argc > 2` is already required the index is always valid. The seconds argument needs one guard: when `argv[3]` is itself `--window`, it must not go through `atoi` and come out as 0, so in that case the default of 20 stays. In window mode I append `--bench` and `--no-settings` to the viewer arguments. That should open the bench window without reading or overwriting the user's stored settings, though I should confirm the viewer accepts those two options.

For counting in window mode I'll read the recorded CSV. I skip its header line and take the second comma-separated field of each row as the channel name. Rows named "P" are skipped to match the summary's exclusion of the math channel. Every other row adds one to `readings`, and the distinct names go into a `std::set`, whose size becomes `channels`. This needs `<set>`. Counting rows instead of trusting a summary means the number reflects what was actually recorded. I'm assuming the CSV puts the channel name in the second column; that still needs a check against the recorder. A line without a comma would give a bogus name and count as a reading. The recorder should not write such lines, but it is worth keeping in mind.

The success condition becomes: exit status is only required outside window mode, and `channels == meters` is always required. A window run where some meter never delivered still fails and leaves the directory behind for inspection. The usage text and the header comment need to mention the new option, and the comment should say it needs a display and that its count comes from the recorded file.

A test should check that `--local N --window` and `--local N 5 --window` both parse correctly, the second keeping 5 seconds. It should also check that the CSV count excludes "P" rows and gives `channels == N`. Finally, a headless run should still read `bench.out` and still insist on a zero exit status.